A picture cell can currently reach a file outside the picture folder through a symbolic link inside it. A cell with an embedded NUL is also cut short and opens a different file. Both kinds of cell should find no picture and report a clear reason.

Today `findFolderPicture` decides "outside" only from the cell's text: an absolute path or one through ".." is refused. A symbolic link under the folder still passes that check. That covers a directory link such as "up" pointing at "..", or a file link to "../secret.jpg", and in both cases the file is read from elsewhere. I keep the existing lookup as an inner helper. Once it finds a path, I resolve both the folder and the found file with `std::filesystem::canonical` and require that the folder's components be a strict prefix of the file's. I use canonical on the final file rather than more text checks on the name because only the real path shows where links end up. A link that stays inside, like alias.png pointing at b2.Png, must keep working. If canonicalisation fails, I treat the file as outside.

Separately, a NUL in the cell truncates the path, so "A0001\0.jpg" would open A0001. I reject any cell containing a control code point (below 0x20, or 0x7F through 0x9F) before looking anything up. I mark this with a new `controls` flag in `FolderPicture`, and `folderPictureProblem` gets a matching message. Tests should pin up/secret and link.jpg as outside, alias.png as found, and the NUL cell's flag, empty path and exact message.